When someone runs "settings set SECTION Password VALUE", the password stays in the process's command-line arguments, so anyone looking at a process listing while the command runs can read it. Archive passwords are already hidden from listings this way. Settings passwords should be hidden too, and other setting values should stay as they were.

HideSecrets currently only calls HidePasswordArguments, which deals with the archive commands' password arguments. Nothing looks at the settings subcommand, so a "settings set ... Password ..." value sits in argv as plain text. I'll add a HideSettingSecrets next to ShownValue in the settings command code, since that is where the Password key is already treated as special, and call it from HideSecrets after the existing call. It finds a "settings" argument followed by "set". It collects the following arguments that do not start with '-' as positionals. If there are at least three and the second matches "Password" under SameText (case-insensitive, the same rule ShownValue uses), it overwrites the third in place with 'x' characters of the same length. Overwriting in place is what actually changes the memory a listing reads. Copying the string would change nothing. Skipping dash arguments keeps option flags from shifting the positions. It handles only the first "settings set" pair and then returns.

The test should build writable argv strings and call cli::HideSecrets. It should check that "Proxy password hunter2" becomes "xxxxxxx", which covers the lowercase key and keeps the length. It should also check that "FTP User ann" is left unchanged. The declaration goes in the header with a comment, and the archive command file needs to include the settings header.